When a library's coclass is registered as a control but is marked hidden, the generator should still emit its wrapper as a control class extending com.tovu.plenar.interop.Ocx, but it should not produce a BeanInfo for it. A hidden control should not be advertised to bean tools, while visible controls such as the gauge keep their BeanInfo. Separately, a coclass that exposes only IUnknown must still get correct output when the deprecated constructors are turned off: its host constructor has to create the object through the IID of IUnknown. Both behaviours need regression coverage.

The test fixture writes a registry.reg file that marks the gauge and blank CLSIDs as controls, and the coclass writer uses that to decide which coclasses become Ocx subclasses. Today the only control-related checks cover the gauge, with and without BeanInfo, and the AWT-off case. Nothing checks a control whose coclass is hidden, so whether it gets a BeanInfo is never pinned down. The cc_control library probably has to gain a hidden coclass, CcHidden, and the generator probably has to skip BeanInfo emission when that coclass is hidden. The exact place that check goes still needs a look.

To get CcHidden treated as a control at all, its CLSID has to appear under a Control key in the fake registry, so I add a third constant next to kGaugeClsid and kBlankClsid and add its entry to the registry text. The simplest test is one that generates cc_control with default options and asserts three things. CcHidden.java still declares itself as a public class extending com.tovu.plenar.interop.Ocx, because being hidden should not change its base class. CcGaugeBeanInfo.java still exists, so the skip is not applied to every control. CcHiddenBeanInfo.java does not exist. I check the class line with a substring search rather than a full expected file, since only the base class and the missing BeanInfo matter here.

The second gap is in the class-case table. IUnknownOnly covers CcBare with default options, and PlainConstructors covers CcWidget with deprecated constructors off. No case combines the two. Without the deprecated constructors, the host constructor for an IUnknown-only coclass has to create the dispatch object through the IID of IUnknown, because there is no default dispatch interface to use. I add a case that runs cc_main with deprecatedConstructors set to false and compares CcBare.java against a new expected file, CcBare_plain.java. I leave makeClsidsPublic at its default so that only one option changes relative to the existing IUnknownOnly case. That expected file has to be written alongside the other expectations.

Since library registrations last for the whole process and every run regenerates every registered library, adding a coclass to cc_control could change outputs that other tests compare. I need to check that the existing gauge tests, which compare from the class line, and the AWT-off test still pass with the extra coclass present.